Some continuation lines in `CopyStreamData` don't match the indentation used elsewhere. These are the wrapped filter-name comparison inside the lambda and the wrapped ternary that picks `result.format`. Re-indent them so the file has one consistent continuation style and reads cleanly. Behaviour must stay exactly the same.

In `CopyStreamData`, the `std::all_of` lambda returns whether every filter is one of the general decoders. That covers ASCIIHex, ASCII85, LZW, Flate and RunLength. Its wrapped second line is aligned under the start of the expression after `return`. The ternary that sets `result.format` to `PdfStreamFormat::Raw` when the data is filtered, has no filters, or overflowed with only general filters, and to `PdfStreamFormat::Unsupported` otherwise, has its `?` and `:` lines aligned far to the right under the assignment. That alignment-based wrapping is probably out of step with the rest of the file, which uses a fixed one-level continuation indent.

I'm only changing leading whitespace. Each wrapped line gets a single extra indent level relative to its statement. The tokens, operators, operand order and result are untouched, and the `else` branch that handles `lastParms` stays as it is. Because the change is whitespace-only, no new test is needed. The existing stream-format tests should pass unchanged, and I still need to check whether a formatter configuration should be updated to keep this style.